The model's update step slows down on busy models: after a symbol is coded, finding the start of the run of equal counts ending at that symbol's index takes one step per entry, and those runs get long. It should be faster, with exactly the same results.

Today `TGroupAriModel::Update` finds j by stepping down one entry at a time while `freq[j]` equals `freq[j - 1]`. The stop depends on a differing count below the run, probably a sentinel at index 0. Long runs of equal counts make this walk the main cost. The decoder's symbol search is getting a four-wide SSE2 compare, so I use the same approach here. Under `__SSE2__` I broadcast f = `freq[i]` and load `freq[j-4..j-1]` unaligned. If all four lanes equal f, I step j down by 4. If not, the highest differing lane k ends the run, so j becomes j - 3 + k, found from `__builtin_clz` on the inverted mask. The mask is never zero there, so clz is defined.

I keep the vector loop to j >= 5, so the lowest load index is 1 and it never reads below where the scalar walk reads. The scalar loop then finishes, now comparing against f. That is equivalent because every entry in the run equals `freq[i]`. The intrinsics header probably needs including wherever this inline compiles, which still needs a look. A test should compare j against the scalar walk for run lengths that are not multiples of four, for runs reaching index 1, and for i below 5.